Scalar functions registered on the embedded SQLite backend cannot see the database they are running in, so a function that needs to look something up in a table cannot do it. While such a function runs, it should be able to get the native handle of its database and read tables from it.

Today callScalar takes the ScalarFn from the context's user data, converts each argument with fromSqlite and calls the function, which only ever sees a QVariantList. Nothing tells it which sqlite3 connection invoked it. The charge-posting procedures coming next probably need functions that read tables while a statement runs, so I want a per-thread accessor, declared in the header next to the registry, that returns the current handle as void* during a call and nullptr otherwise. I keep it as void* so the header does not have to include sqlite3.h.

I store the handle in a thread_local, because each thread drives its own connection. I set it from sqlite3_context_db_handle and use an RAII guard to put back the previous value. That way a scalar call nested inside another one, for example when a function runs a query that invokes another function, restores the outer handle, and an exception thrown by the function does not leave a stale handle behind. A test should check that the handle is non-null inside a call, that it is nullptr afterwards, and that it survives a nested call.